Every code file the detection walk reads has its line starts fully indexed, byte by byte, before any pattern runs. Yet most files contain no host, model or environment-variable match and never need a line number. Scanning is slower than it should be. The line work should cost nothing for files without matches and be cheaper when it is needed.

Today the LineIndex constructor walks the text one character at a time and pushes `offset + 1` for every '\n'. The code-file step in DetectionRun builds that index up front for each body and shares it across the host, model and env patterns. For a file where nothing matches, the whole pass is wasted. I'll add a LazyLineIndex that holds the string_view and builds a LineIndex in an optional the first time `line()` is asked for. I'll also add an allPatternLines overload that takes it, so the three patterns still share one index but only a real match pays for it. That is better than gating each pattern on its own index, which would rebuild the index per pattern.

Separately, I'll make the eager build cheaper by finding newlines with memchr over the remaining span. Each hit at position p still pushes p+1, then the search restarts just past it. A trailing newline must still push text.size(), and empty text leaves only the initial 0. Tests should check that line starts match the old loop on empty text, on text with no newline, with consecutive newlines and with a trailing newline. They should also check that the lazy index gives the same lines as the eager one. The lazy object borrows the text, so the body must outlive it, which holds within that one function.